The package-manifest and node-list HTTP factories each store the same four settings: host, request factory, connect timeout and whole-request timeout. Each also builds its URL and runs its own XML fetch. Any change to how a manifest is fetched or parsed therefore has to be made twice, and the two can drift. I want both factories to go through one shared fetch path. Their constructors, URLs and error behaviour must stay as they are. I also want a full-size hostile manifest body to fail with a parse error while using bounded memory.

Right now HttpPackageManifestFactory copies manifestHost_, requestFactory_, connectTimeout_ and timeout_ into its own const members. GetUrl passes manifestHost_ to BuildManifestUrl. Create builds an XmlHttpManifestSource on the stack, loads it into a StandardPackageManifest, and throws ManifestLocatorException if Matches fails. The node-list factory does the same thing apart from the match check.

I'll move those four values into a single immutable host object that knows how to build a URL and how to load an XML document into an InputManifest. Each factory will hold it as a const member. A shared base class is the other option, but the two factories already derive from different interfaces, so that would mean a second base. A member object is simpler, and because it is const the factories still need no lock.

The constructor signature stays the same, so the composition root doesn't change. The URL shapes stay the same: a key containing "/" maps directly to a path, and otherwise "/current" is appended. Matches still runs after the load, and exceptions from the source pass through as before.

The header will now include http_manifest_source.h and only forward-declare PackageManifest. That means this file has to include package_manifest.h itself to get StandardPackageManifest, and <utility> for std::move. It no longer needs http_manifest_source.h directly.

Since every fetch will now go through one place, I'll also change XML parsing there to take the body out of the stream without copying it, because a manifest can be tens of MiB.

For tests, I want the existing URL and locator cases to keep passing. I also want a new case: a body of the largest accepted size made of empty elements. It should end in ManifestParseException, and where resident size is meaningful, peak memory should grow by less than 384 MiB.